A printed graphic record says too little about what it shows. There is no title naming the supply type, the record number or the times. The axes read only "Voltage" and "Current", with no units. There is no legend telling the traces apart. At a printer's resolution some tick labels may come out clipped or off the page. On screen, channel 1's chosen colour has to reach both its traces and their legend lines, and a yellow trace is hard to see. The printout should be readable on its own: a full title, axis titles with units, every tick label whole, a legend of the shown traces in their colours and line styles, and the cursor readouts only when a cursor mode is on.

Today the graph window labels its axes with the bare words "Voltage" and "Current". Each trace is named with a short caption such as "Ch1 V". Trace colours come from a fixed table of four defaults, with a dash style for current traces. printTo paints the window's graph straight onto a paged device. Nothing there builds a title from the supply type, the record number and description, or the times. Nothing lays out a legend. And no test checks what text ends up on the page at a real printer resolution.

I want the printed page to stand on its own, so the window needs a description of its printed page that a test can paint onto any device. The plan is to expose printout() from frmGraphicRecord, returning a page object with a paint method that takes a painter and a size in the page's own units per inch. printTo then becomes one user of it. I would rather do this than assert on a PDF, because a text-recording paint device (the PaintedText support class, which the table-printing test also uses) reports every string along with its rectangle and page. That lets me check both the wording and that each string sits inside the page. The axis titles change to "Voltage [V]" and "Current [A]". The trace names become the long legend names, "CH1 Voltage" through "CH4 Current", so the legend reads properly.

Colour needs the same care. A colour chosen in the record setup for channel 1 must repaint both traces 1 and 2 and both legend swatches, Line1 and Line2, in one step. A stale swatch would make the legend lie. I am moving colour out of the fixed default table and into the path driven by ChangeCursorColor. Yellow, channel 4's default, must be drawn darker whether the stored value is empty or "65535". Pure yellow is near invisible on white paper and on the plot background.

For the test, a two-channel session on a supply whose machineType() returns "XPP-3202" is a good fixture. I give it forty rows of falling voltage from 12.5 and a constant 0.75 A, record number 12, description "Battery test", and a 15V scale. I paint it on a 12000 by 9000 device at 1200 dpi, with the painter scaled from page units to device dots over a 10 by 7.5 inch page. The page must carry "XPP-3202   Record 12: Battery test". It must carry the three axis titles including "Elapsed Time [Sec]", and the four legend names for channels 1 and 2 but not CH3. Every y and x tick label from the printed layout must appear and lie inside the page, with at least five x ticks. The voltage title must sit left of the "12.5" tick so the two do not overlap.

Cursor readouts are an edge case: they belong on the page only while a cursor mode is on. With no mode the page must have no "Position:" text. After switching to CursorMeasurements and placing cursors at 10 and 30, there must be exactly one "X Position:" readout. It must contain "Period: 00:00:20" and sit inside the page.

On screen I also pin down the default styling. Line1 is solid and Line2 dashed. Trace 3 defaults to QColor(0, 0, 192). Before any record is saved, the window title reads "Graphic Record - Record not saved". In the live-recording test, the setup's green QColor(0, 192, 0) is checked first; then choosing red in the setup dialog must carry to both traces and both swatches.